Serialized batches today can only be made from a running number: a prefix plus a zero-padded counter, with one lot and expiry for the whole run. Production lines often get their serials from an external allocation system instead, as a CSV or a plain list, sometimes with a lot, an expiry or other AIs per row. We need a serialized workspace to take its serials from such a list file, in file order, with each row's own values. A bad file or bad row must be refused with a message naming the file and line. The reconciliation log should show each item's GS1 element values.

Right now Batch::build expands a Run into items by running number, and each BatchItem holds the prefix, padded number and the 1D/2D payloads. buildBatchFor and batchRefusal only know about runs. For a list, the items don't come from a counter, so I need a way to make a Batch from items that already exist. That is Batch::fromItems, which takes the items and a Layout and sizes the symbols from the first item. Sizing from the first item is only reasonable if rows are alike in length. I'll build rows grouped by their distinct column values. Each group's encoders get checked once against its longest serial, so the design's data is not re-validated for every row of a million-row list.

Each row's lot (AI 10) and expiry (AI 17) replace the design's. Any other non-empty AI is appended to the design's extra AIs, done by copying the settings per group. buildBatchFor keeps its signature. It decides on the list path through a new isListRun predicate, which callers such as export can probably use too. batchRefusal has to cover the list case. An unreadable file or a bad row gets a message that names the file and the line, and so does a row whose data won't encode.

For the log I add an `elements` string to BatchItem, holding the bracketed element string, empty when the source is not SGTIN. Batch::build gets an optional elements encoder, defaulted to empty so existing callers are unchanged. Its failures return an empty string, so only the symbol encoders decide whether an item exists. Tests should pin down several things. List order is preserved. Per-row lot and expiry show up in the payloads. The refusal text names the file and line. Non-SGTIN sources give empty elements. And a plain run builds exactly as before.